The font-resolution source file does not follow the project's brace style. Every function definition, and the member function of the deleter struct, opens its brace on the same line as the signature. The rest of the code base is moving to a consistent formatting style, in which a function body's opening brace goes on its own line. This file should be brought into line so that the formatter leaves it alone and later diffs show only real changes. Nothing about font lookup, caching, locking or metrics may change, and the file's behaviour must stay exactly as it is.

This file wraps fontconfig and FreeType. Its functions include ProgramFolder, FindConfigFile, InitLocked, ReadMetrics and ResolveLocked inside the anonymous namespace, plus InitFontConfig, ResolveFontFace and GdiFontSize. All of them write the opening brace on the signature line, and so does FaceDeleter::operator(). The other sources being reformatted alongside it, such as the message sink and folder helpers, are switching to a style where the brace of a function definition sits on its own line. Those files also get long declarations joined onto one line, trailing comments aligned with two spaces, and includes reordered, which points to a formatter configuration with a wide column limit. This file only needs the function-brace part.

The rule is narrow. It applies to function definitions, including member functions defined inside a struct, and not to other braces. The struct FaceDeleter line keeps its brace where it is, and so do the if statements. I move only the brace after each function signature, including the long return-type line for FaceCache, whose signature still fits on one line. Hand-editing braces everywhere would drift from what the formatter produces, so the target is whatever the project's formatter emits for this file. The lines shown have no long declarations to join and no trailing comments to realign beyond what is already there.

Edge cases are few because nothing semantic moves. The mutex comment at the top, the g_configTried and g_configPath globals, and the locking in InitFontConfig and ResolveFontFace stay byte-for-byte the same apart from brace placement. The same holds for the FaceKey tuple, the leaked static cache, the FT_Init_FreeType error handling and the default logical height of 16 in GdiFontSize. I have to make sure I do not accidentally touch the body of ResolveLocked or ReadMetrics while reflowing.

Beyond this file, the other reformatted sources have to agree with the same configuration. I should check that the formatter config, if the project keeps one, actually expresses the function-brace rule, so that running it on this file is a no-op afterwards. Anything else the formatter would change here still needs a look before I call the file clean.

For testing, behaviour must be identical. The existing font-resolution and GDI size tests should pass unchanged, and a build should produce the same object code. The useful check is that running the formatter over this file afterwards produces no further changes. That pins down the formatting itself, and the unchanged test results pin down that nothing else moved.